The tunnel service will only run a host from a folder under Program Files or the folder an installer recorded as the client's. Service tests run from the build folder, so they need that folder recorded while they run, with the registry restored afterwards.

Today this test-support header gives the service suites helpers to remove the service, wait for its state and build a host command line. Nothing lets a test stand in for an installer. Once setup approves only Program Files or the recorded install folder (the key and value names probably come from approved_host_folder.h), the tunnel, host-service and setup-process fixtures would be refused when they point the service at the host beside the test program. I want a scoped, non-copyable object rather than a bare write-and-delete pair. It remembers whether a value existed and what it held, writes the test folder, and on destruction writes the old value back or deletes the value if none was there. That keeps a developer's real install record intact.

The key is opened in the 64-bit view so it matches what the service reads. The object exposes `ok()`, and each fixture asserts it in SetUp. Each fixture holds the object as a member so it is constructed from GetProgramFolder() when the fixture is. Tests should pin down three cases. A client copy in a user folder is refused. A copy under Program Files is accepted, and a user copy is refused even when the ProgramFiles environment variable names a user folder. A Program Files copy without the host still gives exit code 15.